On multi-monitor X11 setups, windows treat the whole screen as "the monitor", so maximise, work-area, and full-screen placement land wrong. Windows also can't have rounded corners the way they do elsewhere. I want per-monitor placement and rounded window shapes, and I want to be able to check that the shape actually applied.

Right now the X wrapper only gives me GetScreen: the whole screen size plus the desktop work area. GetMonitorRects in the window class hands back the full screen as the monitor. That is wrong as soon as XRandR reports more than one output. I'll add a query that returns the XRandR monitor holding a point, with fallbacks to the primary monitor and then the whole screen. The window code can then look up its centre and clip the desktop work area to that monitor. Windows carry no bounding shape today, so corners are always square.

I'll use the Shape extension and expose a single call that builds a rounded rectangle from width, height and radii, with either radius 0 meaning a plain rectangle. That keeps all the X details in the wrapper, which the window class drives. The window class has to reapply the shape on every size change, and pass 0 radii while maximised or full screen. A shape rectangle count that is 1 for an unshaped window gives tests something observable. Tests should check that rounded corners produce more than one rectangle, that maximising resets the count to one, and that a point on a secondary monitor returns that monitor's geometry.